The keyboard is inconsistent across the program's windows. Tab wanders through controls in whatever order they were built, not the order they sit on screen. Enter does not reliably press the focused button, and Escape does not leave a window the way its "Salir" (or "Cancelar") button would. Every window should behave the same: Tab moves in reading order, Enter presses the focused button, and Escape acts as the exit button. A few windows, such as the client form, need their own fixed order for some fields. Separately, the test that walks through every window should fail whenever a window class exists that it never opens.

Today a Form builds its controls in createControls inside Load, and Show simply shows it and activates it. Nothing in Form touches focus order or keys. Qt's default is therefore left in place: Tab follows the order in which the widgets were created, and Enter and Escape do whatever the focused widget does. FormRegistry::get creates a window the first time something asks for it, so the registry only knows the classes that have actually been opened. The window walk in the tests cannot tell when a class has been missed.

For Tab I want reading order computed from the controls' real geometry each time Tab is pressed, not fixed once with setTabOrder. Controls move, hide and get enabled as windows resize and tabs change, so an order worked out on load would go stale. I will override focusNextPrevChild to take the next entry from a freshly built chain, and also run the ordering on Show. The ordering is recursive. A container's direct children are ordered as pieces, and each group (a frame, a tab page, a scroll area holding a widget) contributes its own controls in their own order. Two pieces count as one row when they share more than half the height of the shorter one. Then left-to-right decides, otherwise top-to-bottom, so a control beside a taller group still comes first when it stands to the group's left. Only controls that take focus by Tab count, and controls with a focus proxy and separate windows are skipped. The chain holds only controls that are on show and enabled.

Some windows need a fixed order that ignores the screen; the client form walks its client and vehicle boxes in a business order. A protected keepTabOrder, called from createControls, records such sequences as QPointer lists, since controls can be destroyed. The lists are cleared at the start of Load so that reloading does not stack duplicates. The rest of the window still follows reading order.

In keyPressEvent, Enter presses the focused button, but a box whose own handler moves on with Enter must keep doing so. Escape goes through exitButton: the enabled "Salir" on show, otherwise "Cancelar", otherwise nothing. Captions are compared with the '&' stripped, and the button is clicked so its real handler runs. Clicking never bypasses the handler.

For the class list, a template DeclaredForm<T> has a static inline member initialised through declareFormClass when the program starts. Referring to it in get() instantiates it for every class the code can open. The member is probably always true, and the check is there so the member is actually used. Load records the concrete type in a set that clear() leaves alone, and declaredClasses and loadedClasses expose both. The walk test should assert that every declared class was loaded. Tests should also pin down tabChain order for side-by-side and stacked controls, groups, and the exceptions, and check which button exitButton picks.